The current machine's player record (bank, totals, games played, win counter, reel speed, player name) is stored as loose fields on GameState, and the machine number is kept as a string. The record should be treated as a single unit that can be loaded and saved apart from the rest of the game state, and the machine should be a plain number. Separately, the feature-trigger count needs a documented meaning and an easy way to tell when the feature has just been won.

Right now GameState holds bank, totalWon, totalWagered, amountInvested, gamesPlayed, winRoll, reelSpeed and currentPlayer as separate members. currentMachine is a QString that defaults to "1". loadPlayerRecord and savePlayerRecord take the whole GameState even though they only need those fields and the section name. The options form builds sections with QString::number(n) and compares strings with currentMachine. I'm moving the fields into a PlayerRecord, declared in state/player_record.hpp, and GameState will hold one of them as `record`. currentMachine becomes an int, 1 to 6. The load and save functions then take a record and a machine number, playerSection takes an int, and the error message prints the machine with %d. A string machine number with a number conversion at every use is just error-prone. Every caller that reads s.bank, s.currentPlayer and similar fields probably has to change to s.record.…, and tests should check that saved keys and values stay the same.

I'm also writing down what featureTrigger counts: the orcas on reels 1 and 5. It is 2 when a base game wins the feature, and it climbs during the free games. I'm adding featureJustWon(), which is true when featureTrigger equals 2. A later free game whose held-reel wild restarts the count from 1 can also reach 2, and that case is deliberately handled the same way.